A particle object can be built, but nothing can start or stop its emission, advance it each frame or draw it. Nor can an owner edit its list of emitting items. We want particle effects to run, end (optionally lingering), render, and be editable item by item.

Today the class only has Init, which acts as the constructor body, plus the copied placement settings. It has no Update or Draw overrides, so the object sits inert. I am declaring Start(delay) and Stop(linger) to control emission. Start adds a new emitting item after the delay and does nothing if already started. A self-managed object also joins the current screen when it is not already in it, so a free-standing effect needs no owner. I am splitting Draw from DrawParticles. Draw only renders a self-managed object, and owners call DrawParticles directly, which keeps the effect from being drawn twice. AddItem and RemoveItem edit the item list by index. An index outside the list throws the int 0, which I am documenting in the declaration.

Elsewhere, ParticleItem gains AssignEmitter, so an item holds its emitter by a game reference and releases the old one. The construction test now creates the editor registry, because a particle object probably takes its kind editor from there. The test also drops the handle before destroying the registry. Tests should pin down that a second Start is ignored, that Stop with and without linger lets items run out, and that bad indices throw.